Tests that check a child process has exited can pass without proving anything. When the pid they read is 0 or negative, for example because they read a pid file before the number was written, the liveness helper reports the process gone. Such a mistake should fail the test instead.

ProcessGone first calls kill(pid, 0) and treats ESRCH as gone. If that call succeeds, it reads /proc/<pid>/stat and reports gone when the file can't be read or the state after the closing paren is 'Z'. A pid of 0 or below names the caller's process group, or every process, rather than a single process. kill and /proc then give answers that mean nothing for a single process, and the comment I'm adding notes they can come out as "gone". In one desktop test the pid comes from atoi on scripts/pid right after the file appears, before the shell has written the number, so script can be 0. One test source also keeps its own copy of ProcessGone.

I'll reject pid <= 0 inside the shared helper with ADD_FAILURE and return false. Returning a plain false isn't enough. A caller expecting "still alive" would then pass silently, so the bad pid has to count as a failure whichever answer the test expects. Using ADD_FAILURE needs the gtest include in this header.

The duplicate copy goes, replaced by using testing::ProcessGone. The desktop test has to wait until the parsed pid is above zero, not just until the file exists. Other callers of ProcessGone probably still need a look for the same race.